The simulator's captures get their real file names as soon as they close, even when the run fails afterwards, for instance when frame-hash lines cannot be written. A full disk also does not stop the run. Captures should appear only when the whole run succeeds, and a failed capture write should end the run.

Right now `SimDisplay::finish()` closes the captures after shutdown and handles naming itself. Each file either ends up under its real name or, when a capture failed, is left under none. That decision is made too early. The caller learns of other failures only after that point, such as a frame-hash line that could not reach stdout. A partly good run can then leave finished-looking files behind. Capture write errors also only show up at the end, so a full disk lets the run keep going uselessly.

I am splitting the work into steps. `finish()` closes every capture and prints one line per failure, but renames nothing. `stdout_failed()` and `capture_failed()` let the caller decide, and `capture_failed()` can be polled during the run so it stops early. The caller then calls either `commit()` or `withdraw()`. `commit()` reports a failed rename as one line and removes the files not yet renamed. `withdraw()` removes everything under whatever name it has. Tests should send stdout to a file that cannot be written, which needs the new `output` field in `ProgramCall`. They should then use `program_list` to check that the capture folder holds no stray or real-named files. I still need to check every caller of `finish()`.